When a routine is deleted, its workout history stays in the store and the statistics screens keep counting it. The workouts progress screen shows a card with no title for the deleted routine, still listing its cycles, calories and times. The overview totals still include it. The exercise progress screen still adds that routine's repetitions, and still lists exercises that were only done in it. Users expect deleting a routine to remove it from their statistics. Every statistics screen should reflect only the routines the user still keeps.

Right now the statistics helpers read the store without any filter on routine. getAllTotalTimes fetches every Total_Time_Routines record. When a routine is deleted, its totals record remains with a null forRutina. WorkoutsProgress::fillCard handles this on purpose: it blanks the title and still fills in the figures, and a comment says so. The current test, aDeletedRoutinesCardShowsItsTotals, asserts exactly that behaviour: an untitled card, hidden thumbnails, and a detail view that says "9 Calories Burned" with "0 workouts". The real cause is in the data layer. Orphaned history rows are treated as live data.

I could filter in each screen, for example by skipping cards whose forRutina is null. But the overview and exercise screens compute sums from the same records. A filter in the UI would need to be written three times, and it would still let orphans into the sums. So I'll put the filter in the helper queries. Total times will be fetched with a whereNotRecord on forRutina being null. Per-exercise history will exclude rows whose forRoutine is null. getAllExercisesWithDateWorkouts is harder. The didThisExercise flag stays set after the routine is deleted, so I'll cross-check it against repetition sums grouped by exercise over kept routines, and drop any exercise whose wrapped sum is zero. The header comment in the helper should state this rule. The stale comment in fillCard goes, though the null guard can probably stay.

Edge cases to handle. If a deleted routine was the only one, the list is empty, so the existing no-workouts path should take over. It still needs a look whether that alert triggers correctly. An exercise done only in the deleted routine has to disappear, not show zero. An exercise shared with a kept routine has to keep only its kept reps.

For this test, I'll save a workout in a second routine, "Kept", and then delete the first one. The test should check that exactly one card remains and that its figures belong to Kept: title, 1 cycle, 5 calories, 00:05:00 for both times, and thumbnail number "3". The test name changes to say the totals leave with the routine. The matching overview and exercise-progress tests change in the same way.